When the reference engine accepts an accounting voucher such as a receipt or payment, the company file does not keep enough to sum ledger balances or to work out which bills are still open. The account entries are saved, but the company dump does not print them. The pending-bill references in the voucher are checked and then thrown away. The dump should list each voucher's account entries, with debits positive. It should also list each bill reference with the account it belongs to. A voucher that is refused should leave nothing behind.

Today the engine's voucher record already holds postings and item lines. The statements insert postings and items, and the company dump walks voucher_items alongside the vouchers. checkBillReference validates a reference's Method (1 or 2), its reference text and Value1 as paise, then returns without recording any of it. So a receipt's PendingBillDetails pass the check and vanish. The dump prints items but not postings. Anyone reading the dump cannot sum a ledger or find open bills.

The fix is to have checkBillReference optionally fill a BillRef in the voucher record. It gets method, ref number, paise, SrNo and a due date converted to yyyy-mm-dd. The caller assigns the account: the BillDetail's MasterName1, or the voucher's party when the detail names none, and 0 when neither does. I prefer passing an optional out-pointer to writing a second parser. That way the kept values are exactly the ones that passed validation, and the opening-balance callers that only check stay unchanged. The references then go into a new voucher_bills table through an insertBill statement prepared with the others and included in valid(). Because the insert happens alongside the postings, a refused voucher never reaches it and keeps nothing.

Older company files have no voucher_bills table. The schema uses CREATE TABLE IF NOT EXISTS and should be applied when a file is opened. The dump still prepares its bills query defensively and only steps it if the statement is valid, so an old file shows no bills rather than failing. The dump prints postings and bills per voucher, walked in voucher_id order beside the vouchers like items. Bills are ordered by rowid so they keep the order they were written in. Amounts print through a paise-to-rupees helper with two decimals. The due date prints as dd-mm-yyyy, or an empty string when none was given. A BillDetail with no BillRefs contributes nothing.

The test should save a receipt where Cash is debited and Sales credited 100.40. The receipt has one detail for Sales with two references: one against a bill with a due date of 31/05/2024, and one new bill of -0.5. It also has an empty Cash detail. The dump should show the postings as Cash 100.40 and Sales -100.40. The bills should be V1/1 against Sales with due date 31-05-2024, and Rcpt/1 with an empty due date and amount -0.50. That pins the date conversion, the amount formatting and the empty detail.

The test should then submit an unbalanced payment whose bill reference is Pymt/1. It should be refused with "Debits (9.99) and credits (10.00) do not agree", and Pymt/1 must not appear anywhere in the dump.